Converted races are never compared with their own start list. A bib missing from the list or without a result, a wrong lane, a doubled bib, places out of order, or a race with no start list all go unnoticed. These should be reported as warnings next to each race, in both the command line and the desk journal, and should leave the records unchanged.

Today ResultsConversionResult carries the French reading warnings, the splice, and what writing the return files reported, but nothing about how a race's athletes compare with its start list or with each other. The checks themselves probably belong in a separate results header, which I include here. The conversion result gets a vector of RaceWarning, kept apart from the existing string warnings. Those strings describe how the file was read. These describe the race, and they must stay structured so the desk can mark each one as its own journal row. The vector is filled only when a temporary start-list folder was looked up. With no folder there is no list to check against, so it stays empty. The desk now skips an empty folder name, and one containing a NUL, for the same reason.

The command line needs to print a count per file and an exit code 3 under --strict. The desk needs to track which races have warnings and clear a race when it is converted again clean. A failed write should still show its warnings. Tests should check that the vector is empty without a temp folder and that the records are identical with or without warnings.